When the filter drop-down closes, by Escape or by Return, the main window gets activated again and re-checks the data file. If that check fails, its error message appears while the drop-down is still on screen underneath it. The message should appear only after the drop-down has gone.

Today closeUp just calls hide(), and other close paths probably end in hide as well. Every one of them reaches QWidget::setVisible(false). While the toolkit tears the pop-up down, it hands focus back to the main window before the pop-up's window is unmapped. Our activation handling reacts to that focus change straight away, so the data-file check runs and its message box shows over a drop-down that is still mapped. Patching each close path would miss some, so I'll override setVisible, because every route to hiding goes through it. Showing, or hiding something already hidden, passes straight to TForm::setVisible. For a real hide, I block qApp's signals with a QSignalBlocker around the base call, so the focus-change signal goes unheard. Once the window is unmapped, I look up the current focus widget. If its window is a TForm, I call Screen().focusEntered on it myself, inside guarded. That call also has to allow for Application being null. The declaration goes in the header.

A test should close the drop-down with both Escape and Return after corrupting the data file. It should check that focus returns to Form1 and that the message "数据文件错误！" appears exactly once. An event filter should record whether the popup was still visible or mapped at the moment the message box showed, and expect the answer to be "alone".